The main window owns too much of a test run. It holds the current test, the timer, the running flag and the current expression number as loose fields, and it parses and records answers itself. Move the run's state and answer handling out of the form, so that the window only shows the run and passes it what the user types. Behaviour seen by the user must not change.

Today DisplayResult reads everything through FCurrentTest: the HTML report for LastTest.html, Count and Expressions for the result grid, and Score for the footer. The other run state lives in the form too. FTestRunning, FCurrentExpressionNo and FTimeLogger all sit beside FCurrentTest. RecordAnswer parses the text with TIntX::TryParseDecimal and calls SetUserResult with the elapsed milliseconds. Once all of that moves into a run object held as FRun, the FCurrentTest pointer goes away, and DisplayResult has to get the test from the run. I take a const reference from FRun->Test() once at the top and use it for the report, the loop and the score. That is neater than calling FRun->Test() at each place, and it makes clear the function only reads.

I could reach the test through the public CurrentTest() accessor, which now returns a pointer or nullptr. But DisplayResult only runs after a test, and FRun is created in FormCreate and reset only in FormClose, so a reference is fine. Nothing else in this function changes. The try/catch around the report save stays, and the grid filling stays. A test should check that the result grid and footer still match the expressions and score of the finished run, and that LastTest.html is still written when AutoSaveLastTest is set.